When the playlist maker gives the same group block to thousands of entries, every copy pays for its own atomic reference-count update on that one shared block. I want those copies to become cheap while the block still lives exactly as long as its last holder.

Today `Maker::sharedGroup` keeps a `SharedMediaGroup` per extension in `GroupTexts::blocks` and returns a copy of it. Each copy bumps the block's atomic count through `QExplicitlySharedDataPointer`, so a large list performs one atomic add per entry on a single hot counter. Making the count non-atomic would break entries that cross threads. Instead I'll add a `SharedRecordSource` that claims 1024 references with one relaxed add and hands copies out by adopting them. Its destructor returns the unused ones with a release subtract. `SharedRecord` must befriend it, and `GroupTexts::blocks` has to hold sources.

The edge cases are a null record, where `copy()` returns an empty record, and moves. A move must leave the old source owing nothing, and move assignment swaps so the leftover count is still given back once. The test should take 2500 copies so it crosses batch boundaries, destroy the source, and check that the copies still share the block. Using the title's detached state, it should then show that one remaining copy keeps the block alive and that clearing the last copy frees it.